When another operator has changed or deleted a contract after I opened it, saving my edit fails with a generic message. I can't tell whether the contract was changed or deleted, or who did it. The message should name the contract, say which of the two happened and, where known, who did it. What I typed should stay.

Right now the contracts post-error handler only sees a refusal with the category Conflict. For a Conflict or another kind of refusal that keeps what was typed, it shows e.text() and aborts. That text is the register's generic "modified or deleted by another program" wording. The row writer is moving to a row-version check. After a refused write it looks the key up again and throws Conflict if the row still exists, or the new Gone category if it does not. So the two cases can now be told apart. When the dataset is in Edit, the handler should build a contract-specific message from the CompactID and the 合同编号 field, and still return Abort so the typed values stay.

For the operator's name I use the 修改 column of Compact when the row still exists. For a deleted contract that row is gone, so I take the latest '删除' entry for a '合同' object in CompactHistory, ordered by ID descending. If either lookup finds nothing, the parenthesised name is left out instead of showing empty brackets. The unsure-save check for a lost connection must stay ahead of this, so it now tests isConflict(), which should cover Gone as well. keepsWhatWasTyped also has to accept Gone. Tests should pin down three things: a refused edit of a changed contract and of a deleted one gives the right verb and name, the typed values remain, and the stored row is not overwritten.